When a font strip image is loaded, a file whose size cannot be a font still goes through bit conversion, and possibly a full copy of the image, before it is rejected. Such strips should be refused with a clear reason before any of that work is done.

In Motore::Striscia, the lambda passed to Tenuta loads the strip with img::Carica. If the bit depth differs, it copies the whole image and runs Converti_Bit on the copy. A strip of absurd dimensions still pays for that copy and conversion, and any size check comes only after it. I want the height and width tests to run straight after the load and return their messages, "Altezza del font errata" and "Larghezza del font errata". The height must lie within Fra(…, 4, 128). The width is the strip's width divided by 256 and rounded with Arrotonda_Pari, which gives the glyph width, and it must fall in the same range. The cast to int64_t probably keeps Fra's argument types matched.

I return the failure before the copy, so a rejected strip is left as loaded. Whether the later checks become redundant still needs a look. A test should feed strips just outside 4 and 128 in each dimension, at a bit depth that would need conversion, and expect the matching message.